The .md3 reader is tied to the model: it can only fill a part, so the file's records (every frame, tag, shader record, raw coordinates and vertices) cannot be read, checked or tested on their own. Reading should stand apart from model building, with the same damage checks.

Today the format header declares Md3Loader, which reads an .md3 straight into an Md3Part. It pulls in md3_model.h, and it also declares both LoadAnimationConfig overloads. I am splitting it. The format header becomes plain records as the file lays them out, and the loader that builds parts moves behind its own header. Once the format layer no longer knows Md3Model, the Md3Model overload of LoadAnimationConfig has no business there. So this file now includes the loader header and defines that overload itself. It forwards to the two-part version for upper and lower and returns false when that fails. The two-part version is documented as false only when the file cannot be opened.

On success, the head and the fifth part take no animations. I set their animationCount from their animations lists so the count matches whatever those lists hold. What the old overload did exactly still needs a look, so behaviour is kept.

Tests should pin down the records, which must read back exactly what the writer wrote: frame-major tags, unflipped texture coordinates and vertices in 1/64 units. They should also check that shader records whose offset leaves the surface are read right after its header, and that a damaged file is refused with a reason and leaves no records. Other files, such as the round-trip tests and the bench, include the loader header.